Callers of a window's sunlight result can only ask for the orientation time window and the total or longest sunlight minutes. They cannot get the stored lit periods themselves, those periods cut to the orientation window, or the periods that make up the longest continuous run. Reports and alternative obstruction checks need those periods as lists.

Today TWinSunlightInfo exposes GetFacingPeriod and the two totals, GetTotalSunTime and GetLongestSunTime. The periods it stores stay internal. Because of that, code that reports lit intervals, or compares a window walked against another obstruction test (the new GetWindowSunPeriodsBy path), has no way to read them. I am adding three const-or-plain accessors that append TADSGePoint3d copies, with x as the start minute and y as the end, into a caller-owned TDPtrList. This matches how periods are already held, and the caller owns the new items. CopyPeriods copies every period unchanged. GetPeriodsInFacing cuts each period to the facing window. It keeps a result only when it is longer than 0.001 minute after the cut (kFacingClipTol), so slivers are dropped. It is probably a no-op when GetFacingPeriod reports no window, and I need to check that. GetLongestPeriodsInFacing returns the periods behind the longest continuous run. It is not const, probably to match GetLongestSunTime.

For sorting I am adding a free ComparePeriodLength that puts the longest first. It returns 0 when two lengths differ by less than 1e-6 (kLengthTol), -1 when a is longer, and 1 otherwise. That fits a TDPtrList sort comparator. Tests should pin down the clip threshold, the handling of a zero-length facing window, the comparator's equal-within-tolerance and ordering cases, and that a copy leaves the stored periods untouched.